The compose tool can make views from a still picture and its depth map (--depth) or from a stereo pair (--sbs and the like), but it cannot do the same for movies. Users who have a movie whose frames each hold a picture beside its depth map, or a side-by-side stereo pair, have no way to turn it into an interlaced movie. They want --depth-movie IN and --sbs-movie IN. These should follow the same disparity range rule and the same size limit on the views as the still-picture modes, so both cases refuse the same inputs in the same way.

In this file, viewsFromDepthMap works out the disparity inline. It uses o.disparity, or 0.02 of the width when that is NaN, and fails when its magnitude is over the width. Both it and viewsFromStereo then call a file-local checkViewsFit, which refuses views whose w × h × views total is over kMaxViewsPixels, 2^28. All of this sits in an anonymous namespace, so the movie code cannot reach it. The new movie modes need exactly the same checks. For them the width is half the frame, because each frame carries the picture and its depth map, or the two eyes, side by side.

I could copy the checks into the movie code. That would let the two copies drift apart in range wording and in the pixel limit. Instead I move them into the tool namespace as disparityFor and checkViewsFit, declared in the shared options header. Both files then call one definition. I drop the local constant and the local function here, and the two still-picture paths call the tool versions. Whoever moves them has to keep the message texts and the 2^28 bound as they are, because users and tests may rely on those words. The header comment already promises that disparityFor ends the program when the value is out of range for the width.

The rest of the work lives elsewhere: new Mode values, writesMovie, option parsing, and letting --disparity and --focus go with --depth-movie. Tests should pin down several things. The default disparity should be 2% of the half width for depth movies. A disparity just over the width should be refused while one equal to it is accepted, in both still and movie modes. The views-fit message should be unchanged for --depth and --stereo. A movie whose half-frame views go over the limit should be refused before any frames are written.